Several source files have lines that run past the project's column limit, and some short statements are packed onto one line. Examples are the key lookup in the scripted-input helper, the mouse-event cases in the input dispatcher, long test fixture calls, and the message-type enum comments. This makes diffs noisy and reviews harder, and any automatic formatter run would rewrite them anyway. The wanted outcome is that these files match the project's formatter style. Behaviour must not change at all: the same events are queued and delivered, with the same flags and coordinates.

The scripted-input file has long one-liners that a formatter would wrap. The `holds` check compares the result of `std::find` against the end of the searched range, and that range is limited to the first `std::min(frame.keyCount, 16)` keys. `hostTestSetInput` pushes a `Pending` button entry chosen by a ternary on `frame.leftButton`. In `deliverScriptedInput`, the MOVE, BUTTON_DOWN and BUTTON_UP cases each make a long `hostDeliverInput` call, building the flags from `hostMouseFlags()`, with `MK_LBUTTON` added for BUTTON_DOWN and masked out for BUTTON_UP. None of this is wrong. It just breaks the column limit the rest of the codebase follows. The same applies in the sibling files: the `buildKEvent` switch, the test fixtures and tables, and the comment alignment in the host header.

I'll rely on the formatter's own wrapping rather than hand-rolled breaks or helper functions. Pulling the repeated `hostPointLParam(p.a, p.b)` into a local, for example, would be a real edit mixed into a formatting pass. Keeping it purely mechanical means the output is reproducible and a later formatter run is a no-op. For the MOVE case, the long call goes on its own line with `break` after it, matching the BUTTON cases. The short KEY and CLOSE cases stay on single lines where they fit.

The only risk is an accidental semantic edit, so I'll check tokens rather than layout. The `std::min(..., 16)` appears twice and must stay identical on both sides of the `!=`. The `| MK_LBUTTON` and `& ~MK_LBUTTON` must stay attached to the right calls. The `Pending` initializer order must be unchanged. No new tests are needed, and the existing input tests should pass unchanged, since behaviour is identical.